Computing all pairwise distances between the input trees uses only one core. Every pair's iterative-deepening search runs one after another in a single process, and within a pair the branch search is also sequential. On a multi-core machine a run with many trees, or with one hard pair, takes far longer than it needs to. The pair searches should be able to use the available cores. The output must stay exactly as it is now: one "The distance between tree f and tree m is d" line per pair, in lexicographic pair order, with the same distances and the same recorded maximum pair.

Right now pairwiseDistances walks f and then m > f in a nested loop. For each pair it links the mates, copies the forest pair, and runs distance2 with gBound rising from 0 until found is set. It fails with "error: isolated" if an isolated node appears. Then it records dist, prints the pair's line, records maxD/maxI/maxJ and identical, and cleans up. dist[f][f] is zeroed inside the outer loop. Each pair's search is independent of the others, so nothing forces them to run in order. The only ordering that matters is in the output and in the running maximum, because ties on maxD keep the first pair seen.

My plan is to pull the per-pair deepening loop out into pairDistance, which returns the distance and prints the line. The bookkeeping goes into notePair. I enumerate the pairs into first/second arrays in lexicographic order and hand them to runOrderedJobs from the workers header, so the work runs in parallel while results are applied by index in order. I could put a lock around the globals inside the nested loop, but that would not keep the ties or the printed order deterministic. Splitting compute from commit does both. The search state here lives in globals (b, gBound, found, isolated, hqq), so the jobs probably run in separate processes rather than threads. I still need to check how runOrderedJobs isolates them and whether the printed line lands in order. Each budget is wrapped in beginBudget/endBudget, and the whole pair in beginDeepening/endDeepening. That lets the branch workers split distance2's branches through runBranch, and a found result from another process is picked up by succeeded() via foundElsewhere(). The other search file uses settledElsewhere() in boundsSettled the same way.

Edge cases: with fewer than two trees, pairs is 0, so the allocations are zero-sized and the job runner must accept zero jobs. I still need to check how allocate treats a count of 0. The diagonal of dist is now cleared in its own loop over all k, which matches the old behaviour for every t. The arrays come from allocate and must be released with std::free. When the deepening loop sees a nonzero found, it must also see a settled budget, so the last gBound increment still gives d = gBound - 1.

Tests should pin down that the output is identical on many cores and on one core. The new runQuiboOnOneCore helper in the test support runs the binary under taskset on core 0 for exactly that comparison. They should cover the order of the distance lines, the dist values, and which pair is reported as the maximum when there are ties. They should also cover an input with identical trees, so the identical marks still land on the later tree.